When a search checks candidates against the name packs, every pack that holds even one candidate is read from the database in full. For a search with few candidates this means copying whole packs only to look at a row or two, which is wasted work on large libraries. The pack reader should be able to work from just the start of a pack (header, tables and paths) plus whichever rows are actually needed. Searches touching many rows of one pack should still read it whole. Damaged packs must still be rejected.

Today `NamePackReader::open` needs the whole pack in memory. It checks the magic and the header length, reads the row and path counts, and rejects the pack when the two offset tables do not fit. It then keeps `data_` as everything after the tables. `row()` bounds a record against `data_.size()` and decodes it in place. This is why the cursor reads the whole BLOB: the reader offers no way to find a row without the bytes around it. Since SQLite copies a BLOB on every read, reading a pack for one row costs the full pack.

I want the reader to open from only a prefix of the pack. First, a static `tablesEnd` tells the caller, from the header alone, how many bytes the header and tables take, or 0 for a wrong magic or a short header. Then `openHead` takes that prefix and the pack's full size. It keeps `dataStart_` and `dataSize_` separately from `data_`, which now holds only as much of the data area as was given. `open` becomes `openHead` called with the whole pack and its own size. The old check that the tables fit turns into `dataStart_` being within both the head and the pack size. The counts are 32-bit and the sum is done in 64 bits, so the table size cannot overflow.

Row access splits in two. `rowSpan` reports where a row lies in the whole pack, checked against `dataSize_`. The caller can then fetch just those bytes and pass them to `decodeRow`. `row()` stays for whole packs, but it must also check that the span lies inside `data_`, so a head-only reader refuses rows it was not given instead of reading past the buffer. `decodeRow` is now public and can receive any string, so it has to reject an empty record itself. Before, that case was excluded by `begin >= end`. `headEnd` gives where the paths end, so the cursor knows how much to read for the head. It reads the last path offset, so it is only meaningful once the tables are in memory. I still need to check that `decodeRow` looks up paths only within `data_`. I also need to decide whether `headEnd` should be checked against the pack size before the cursor relies on it.

Around this, `BlobReader::readAll` becomes a ranged `read` with its own bounds check, plus `size()`. `PackCursor` stops exposing the reader and gains `row(id, row)`. That call reads the head once, then reads single records into `record_`, and switches to a whole read once enough rows of the same pack are asked for. `LibrarySearch::checkCandidates` must call `packs.row(id, row)` instead of reaching into `pack()`.

Tests should cover several things. A pack opened whole and the same pack opened from its head (read up to `headEnd`) must decode every row identically through `rowSpan` plus `decodeRow`. `row()` on a head-only reader must fail for rows beyond the head. Wrong magic, truncated headers, tables larger than the head or the pack, row offsets beyond `dataSize_`, and empty records must all be rejected. On the cursor side, a search with few candidates and one with many must return the same matches.